The byte reader, and the code that opens the judge files, call POSIX directly: open, read, pread, errno and strerror, STDIN_FILENO, fopen. Because of that, the checker only builds and runs on POSIX systems. We want it to build on other systems too, such as Windows, with the same behaviour everywhere. Input bytes must arrive raw, with no newline or end-of-file translation. Offsets past 4 GiB must still work when a regular file is read again. A read error must stay a judge error and never be taken for an early end of input.

Today byte_reader holds a raw descriptor, fd. refill loops on read(2), retries on EINTR, and calls read_failed for any other error. read_again loops on pread, casts the offset to off_t, and sets errno to EIO when the file turns out shorter than it was. read_failed formats std::strerror(errno). On the opening side, openfile uses open with O_RDONLY | O_CLOEXEC, standard_input uses STDIN_FILENO, and openfeedback uses std::fopen with "w". Every one of these is a POSIX assumption, and fopen in text mode would also translate line endings on some systems.

I want all of that behind one small platform header. It would provide an input_file handle, open_input, close_input, standard_input_file, read_input, read_input_at, is_regular_file, open_output_file and failure_reason. The byte reader then only ever sees a handle and a signed count. The alternative is to sprinkle #ifdef _WIN32 through the reader, but that would spread the same error, EINTR and offset logic across every caller. Keeping it in one place also means the reader's logic, such as the buffer, the free byte and the newline counting, stays untouched.

That shapes the contract. read_input returns a negative value on error, 0 at the end, and a positive count otherwise. The EINTR retry moves into the platform layer, so refill drops its loop: it fails on a negative count, marks at_eof on zero, and advances end and end_offset otherwise. read_input_at returns a bool and must read all n bytes or fail. That covers short reads, a file cut short since it was first read, and offsets beyond 32 bits. This needs a 64-bit offset type rather than off_t on every system. failure_reason replaces strerror(errno), because on some systems the cause lives in a different error code. That leaves the reader needing neither <cerrno> nor <unistd.h>.

There are edge cases to keep. A directory opened as the judge input must open, but reading it must fail rather than read as empty. An empty answer that is really a read error would otherwise be judged wrongly. read_input_at must not move the sequential position, which pread guarantees and a seek-then-read version would break. Carriage returns and byte 26 must pass through unchanged when reading, and output files must be opened in binary mode and emptied if they already exist. The header comment also still mentions read(2), and that needs rewording.

Other code has to follow. openfile and standard_input in the opening code switch to the new calls. The in-process test helpers build memory files with memfd_create, so they become Linux-only and wrap the descriptor as an input_file. reader_on and release take the handle, and the pipe helper wraps its descriptor too. The directory read-error test should open "/" through open_input instead of open with O_DIRECTORY.

A dedicated platform test should pin down several things. Raw bytes should survive a round trip read at chunk sizes 1, 3 and 4096. Opening an output file should empty an old one. A missing path should fail to open for both input and output. A directory should open but fail on read with -1 and not be a regular file. On a sparse file past 5 GiB, read_input_at should reach the tail, and should fail past the end. Sequential reading should then resume where it left off.